The supplier registration code is not laid out the way our formatter settings produce it. Continuation lines of string literals are indented far past the statement. Some calls are wrapped although they fit within the column limit, and others are wrapped differently from what the tool emits. Running the formatter over these files should give no changes, so that real edits are not buried in whitespace noise during review.

In the supplier edit file, three statements differ from formatter output, and none of them changes behaviour. The duplicate-name question passed to checkDuplicateDescription has its second string piece pushed far right instead of sitting at the argument indent. The msgInfo call in PEGA_GRFDESC is split over two lines although it fits on one. The shell.run call in DADOS_FOR uses alignment-after-open-paren wrapping, while the formatter puts the lambda and the brace list on their own indented lines. I will rewrite these to what the formatter produces, not by hand to some personal taste, so the tool stays the single authority.

The same settings touch the sibling supplier files too: screen and picker column tables, the search button lambda, the include/alter saves, the lookup helper, and the test's long dialog script and trailing comments. I am reformatting them together so the module is consistent. The one thing to verify is that the concatenated string literals keep exactly the same text, since only the whitespace between the pieces moves, not the characters inside them. The test comparing the duplicate-name question against the dialog text should keep passing and confirms that. Running the formatter a second time should then report nothing.